Import Image and Export PNG open their file dialogs in whatever the process's working directory happens to be. Export proposes only a bare name such as "scene.png", with no folder. The dialogs should instead start in the folder of the current document when it has one. Failing that, they should start in the folder last used for that kind of file, and failing that, in the user's Pictures folder. Import and export each keep their own remembered folder, and a remembered folder that no longer exists, or is relative, must be ignored. Users expect to land near their work, not in some arbitrary directory.

Today OnFileImportImage builds an OpenFileRequest with filters, multi-select and must-exist, and leaves initialFolder untouched, so the dialog starts wherever the toolkit decides, probably the working directory. OnFileExportPng sets proposedName to ProposedPngName(GetTitle()), a bare file name, so the save dialog has no folder hint either. Nothing records where the user went, so every import or export starts from scratch.

I want one shared rule for choosing a starting folder, kept out of the document class because the app's Open and Save As need it too. The rule takes the kind of dialog, the document path and the profile. It tries the document's folder first, then a per-kind "last folder" setting under Settings, then the Pictures folder, and each candidate has to be an existing absolute directory. A second helper stores the folder of whatever path the user picked, under that kind's key only. The document reaches the profile through host_->GetProfile() and tolerates a null host.

For export, I could add a separate initialFolder field to SaveFileRequest. But the save request already carries proposedName, and a full path there is what native save dialogs understand, so I'll join the start folder and the proposed file name. That means the existing tests, which compare proposedName to "scene.png" and "Unnamed.png", have to compare only the file-name part through FileNameOf. Import has a real initialFolder field, so it uses that. The folder is remembered only after the dialog returns something, so a cancel leaves the settings alone. For a multi-select import, the first path's folder is the one stored.

Edge cases matter. The document path may point to a folder that is gone, like "/nowhere/scene.qvk". A stored folder may have been deleted, or may be a relative string like "relative/folder". In every one of these cases the rule has to fall through to Pictures, never to the working directory. Pictures should honour XDG_PICTURES_DIR so a test can steer it. The app side should probably get the same treatment: Open and Save As use a Project kind, and Save As builds its proposed path from the start folder plus either the default name or the current file's name.

The test drives both commands through the scripted prompts against a temporary tree holding doc, pictures, lastImport, lastExport and picked folders, with XDG_PICTURES_DIR pointed at the pictures folder and restored afterwards. A table covers four cases. With nothing known, both dialogs start in pictures. With only last folders set, each dialog uses its own. With a document path, the document's folder wins. With folders that are gone or relative, both fall back to pictures. For import, the folder is read from initialFolder. For export, it is the folder part of proposedName.

Then the test queues a real PNG in picked and runs an import. That import must store the picked folder as LastImportFolder and leave LastExportFolder at "relative/folder", and the next import dialog must start in picked. The temporary tree is removed at the end, and getpid in its name keeps parallel runs apart.